In the gradient preset pop-up, choosing a preview height from its own menu closes the whole pop-up whenever the menu item sits below or outside the pop-up's window. The choice should be applied, the window resized, and the pop-up left open, as it is for items inside.

TPopupBaseForm::ApplicationMessage watches application events while the form is down. It returns early during a modal dialog. Otherwise it treats key presses and clicks outside the form as a reason to close. When the form opens a QMenu of its own, such as the preset menu, that menu is a separate top-level pop-up. A click on one of its items that lies beyond the form's frame looks like a click outside, so the pop-up closes before or while the choice applies. Keys typed into the menu reach the same handler too.

I could widen the outside-click test to include the menu's geometry. But keys matter as well, and the simplest rule is this: while QApplication::activePopupWidget() belongs to the form, the form ignores the event. I decide ownership by walking the popup's parent chain up to the form. If the active popup is the form itself, that does not count, so the form's own Escape and outside handling still work. A test should open the gradient pop-up, choose each preview height by clicking the menu, with at least one item outside the window, and check that the pop-up stays open and only its height changes.